The font and text helpers in the rendering code still carry an `Fnc_` prefix and names that say little about what they do. Examples are `Fnc_SelectFont`, `Fnc_FontHeight`, `Fnc_ResolveFont`, `Fnc_MeasureText`, `Fnc_DrawText`, `Fnc_SubstituteFace` and `Fnc_ScalePoint`. This clashes with the camelCase style of the surrounding code, such as `pointHeight`, `resolveFont` and `currentFontAt`. It also makes call sites in label layout, calendar cell drawing and the tests harder to read. Give these helpers descriptive camelCase names and update every caller and test. Behaviour must not change.

The font helpers in this file are a mix of two styles. The other helpers already use camelCase: `pointHeight`, `trimmedFace`, `resolveFont`, `currentFontAt` and `measuringCanvas`. The public entry points still use an `Fnc_` prefix. `Fnc_SelectFont` stores the FontSpec in `ctx.currentFont`. `Fnc_FontHeight` scales `pointHeight` and rounds with `truncHalfUp`. `Fnc_ResolveFont` runs `resolveFont` on a trimmed, substituted face. `Fnc_MeasureText` and `Fnc_DrawText` measure or draw at a given font scale. They also call `Fnc_SubstituteFace` and `Fnc_ScalePoint`, which are defined elsewhere. The prefix tells a reader nothing, and a name like `Fnc_FontHeight` hides that it returns a pixel height.

My plan is a pure rename with no change in behaviour. `Fnc_SelectFont` becomes `selectFont`. `Fnc_FontHeight` becomes `fontPixelHeight`. `Fnc_ResolveFont` becomes `resolveFontSpec`; I can't call it `resolveFont` because the internal four-argument `resolveFont` already has that name. Overloading them would blur which one callers get. `Fnc_MeasureText` and `Fnc_DrawText` become `measureScaledText` and `drawScaledText`, since what sets them apart is the explicit font scale. `Fnc_SubstituteFace` becomes `substituteFace` and `Fnc_ScalePoint` becomes `scalePoint`. Those two, and their declarations, live in other files that I rename at the same time. The bodies stay the same: the try blocks, the Vertical == 1 handling in measurement, `kSurfaceDpi`, and the `pageScaleY` use in drawing.

The callers need updating in the same pass. The label geometry code uses select, measure and draw. In `measureLabel` it also uses `Fnc_GetPageScale` and `Fnc_ScalePointEven`; I rename these to `currentPageScale` and `scalePointEven`. The calendar cell drawing code uses select, measure and draw too. Some helpers keep their prefix for now, such as `Fnc_FontColour` and `Fnc_PageExtent`. Renaming them is a separate step and I won't mix it in here. Headers need the new declarations. I should grep the whole project for each old name so nothing still references a removed symbol. This renames exported functions, so other modules that link against them would need updating too; that still needs a look.

The tests need their calls renamed but their expected values left alone. That covers the font height table (e.g. `{10, 0, 0}`), the face substitution cases, and the resolve checks for escapement 2700 and verticalWriting with the "@" face prefix. It also covers the recorded-text height and measurement results such as `TextExtent{21, 11}`. If they all pass unchanged, the rename kept behaviour intact. A clean build is the other check that no caller was missed.